When the disk fills while a replacement file is being written, a write failure that surfaces only when the file is closed goes unnoticed. The half-written file is then renamed or linked over the real one. A failed save must leave the old file whole and report failure.

Today Commit and CommitNew trust FinishWriting, which checks and closes m_stream. The class also holds a raw descriptor in m_fd. Nothing closes m_fd before std::rename or link runs. On some file systems a failed write is reported only by close. So a truncated temp file can be moved into place while Commit still returns true. An index can then be replaced by one that does not load, and the caller never learns which file failed.

I'll add a private CloseDescriptor. It returns true when m_fd is already negative. Otherwise it takes the descriptor out with Release and reports whether close returned 0. I'll call it after FinishWriting and before the rename or link in both paths, so a failure goes to Discard, or leaves placed at kFailed, as other failures already do. Releasing first means the wrapper should not close the descriptor a second time, though I'll check how m_fd's destructor and Discard treat it. The test should run a spool import under a file size limit. It should check that the old index stays byte-identical and loadable, that the right error is reported, that no ".~" temp files remain, and that a later list with room picks everything up.